Every root program (srvtrace, srvstop, syncmark and others) repeats the same version text and the same "add the options only on the first call" code in its `cmdLine()`. I want that common part written once, so each program only states its own options and the copies cannot drift apart.

Today srvtrace builds `op_sd` from `versionStr(KV_VERSION)` and defines `appVersion()` returning the same string, which is why it includes the banner header. Its `cmdLine()` keeps a function-local `static bool filled`, adds the `shadow` option on the first call and returns `&op_sd`. The same pattern appears nearly word for word in the other root classes. I will move both parts next to the frame: a function that returns the suite version, and a template that takes the parser and a lambda. I am using a template rather than a plain helper with one static flag because each lambda expression has its own type. That gives every `cmdLine()` its own flag instead of one shared flag.

With `appVersion()` gone here, a single shared definition has to exist. That probably belongs in the frame code, and the class declarations need a look. `op_sd` is still built during static initialisation, now through a function call, as before. A test should check that calling `cmdLine()` twice registers `shadow` only once, returns the same parser, and leaves the version text unchanged.